When AddSoftShadow fails partway, for example because the enlarged image cannot be allocated or a temporary file write fails, the picture can be left half-changed while an undo entry has already been taken. A failed soft shadow should leave the image exactly as it was.

Today AddSoftShadow takes the auto-undo entry first. It then runs AddSoftShadowToBitmap directly on the working bitmap and swallows EPXBitmapError by returning early. That means a failure can leave the working bitmap partly rewritten and skip FinishChange, with the undo entry already pushed. Nothing tells the caller the operation was aborted. The other operations (Flip, CropSel, EdgeDetect, ConvertColors) are moving to the same pattern: reset aborting_, then hand the work to ChangeImage with a lambda that operates on a copy. I'll do the same here so the undo, copy, replace and abort handling live in one place.

The lambda gets the copy and returns true, because AddSoftShadowToBitmap reports failure by throwing rather than by returning a value. I'm assuming ChangeImage catches that exception, but that still needs a check. I take ProgressRec() once before the lambda, as EdgeDetect does, and still call ColorToBGR(shadowColor) inside it. A test should force the enlarge allocation to fail. It should then assert that the bitmap is unchanged and aborting_ is set.